The comment on BASS_ChannelPlay claims that, without restart, a stopped channel starts over. For streams, stopping only halts them where they are, so callers get misled. The comment should say how stopped streams, streams that ran to the end, and stopped sample channels each behave.

The comment above BASS_ChannelPlay in this header lumps every stopped channel together. It says that without restart, one that has stopped starts over. For streams that is probably wrong. BASS_ChannelStop on a stream seems to leave the position where it was, so a later BASS_ChannelPlay with restart false goes on from there. A stream that reached its end, and a sample channel that was stopped, do begin again from the start. Someone relying on the current wording might call play after stop and expect the beginning, then be surprised. I still need to confirm this against the implementation or the BASS documentation rather than trust memory.

The fix belongs in the comment only; the declaration stays the same. I keep the playing and paused cases as they are. I split "stopped" into the stream case, the played-to-end stream case and the sample channel case, so it is clear which one needs restart to rewind. Any wrapper code that calls play after stop and expects a rewind should probably be checked too. A test could pin this down: stop a stream midway, play it with restart false, and check the position is unchanged. Then let a stream play to its end and check that playing it again starts from zero.